The screen-setup tests for the gauge scales and panel labels are long and repetitive. Every band of every scale, and every caption, visibility flag and maximum, gets its own assertion line. When a scale is wrong, the failure output shows one band at a time instead of the whole scale. Because the checks are so spread out, gaps are easy to miss: after the voltage setpoints change, nobody checks the lowest voltage band. I want each scale, and each group of related screen values, checked as a whole. The tests should be shorter, failures should show the full picture, and those missing bands should be covered.

Right now each test checks `s.current.bands[n]`, `s.voltage.bands[n]`, `s.frequency.bands[n]` and the others with one `EXPECT_EQ` per index. Oil, temperature, site and ATS state are checked field by field the same way. This works, but one wrong threshold can trip several lines or only one, and gtest reports each band alone. In `VoltageGauge`, the second and third setups assert only bands 1 and 2. Band 3 is never looked at after `SysValue[24]` or the L-L switch changes, and nothing in the layout makes that omission visible.

I'll add a small helper in the anonymous namespace that gathers a scale's bands into a fixed array of three optional bands. Current, voltage and frequency use indices 1 to 3. Oil, temperature, battery and rpm use indices 0 and 1. So the helper takes a starting index, defaulting to 1, and when the start is 0 the third slot is left empty. I'd rather have this than a helper that compares against a vector. A fixed-size array of `std::optional<Band>` compares with plain `==` as long as `Band` does, and `Band` already must, since the existing tests compare it with `EXPECT_EQ`. An empty trailing slot also makes "this scale has only two bands" explicit in the expected value. A short alias for the array type keeps each expectation on one line. The braced initialiser needs extra parentheses inside the macro because it contains commas.

The array is ordered by index, not by value, and that matters for the current scale. There, index 1 is the trip band up to the maximum, index 2 runs from zero to full load, and index 3 runs from full load to the trip point. I'll work out the trip value once per row and write the expected array in index order. For voltage I'll now state band 3 in all three setups. It stays zero to 200 when only the upper setpoint rises above the L-N scale. It becomes zero to 360 in the L-L case, since `SysValue[10]` moves to 360. The over-scale case keeps the degenerate `band(300, 300)`, which is exactly the behaviour that comment describes.

For the non-band fields I'll compare `std::tuple`s. These are visibility, caption and maximum for oil and temperature, and site, ATS support, the first input label and the third output's text for the panel. The types need care. Captions should be `QString` so that the comparison is string equality and not pointer comparison. Maxima should be written as doubles, such as 5.0, 284.0, 100.0 and 140.0, so both tuples have the same element types and the comparison stays exact. The degree-sign captions depend on the source being read as UTF-8, which the current `QStringLiteral` checks already rely on.

One thing I still need to confirm is that gtest can print `std::optional<Band>` and `QString` inside arrays and tuples. If it can't, a failure would show raw bytes and the gain would be lost. The project probably already has a `PrintTo` for these types. I'll check that before relying on it. Where only one band matters after a setup change, such as oil band 1 or temperature band 0 in the psi/°C case, I'll keep the single assertion, because a whole-scale comparison there would assert values the test never meant to pin.

The other suites are getting the same treatment: table-driven rows for opening the port and plain string literals in place of `QStringLiteral`. Tests of this kind should pin whole, meaningful units, such as a complete set of scale bands or a label group, in one assertion. Each expectation should still read as the specification of what the screen shows.